The settings block writer's tests do not pin down how the receiver lines depend on the receiver type. Types 3 to 11 should write the receiver's mode, step and attenuator lines after the receiver name, and types 1 and 2 should write only the name. Every type should be checked by name, so a wrong table entry or condition cannot go unnoticed.

The settings block writer emits a "Receiver <name>" line after the "Centre" line. For receivers that carry mode, step and attenuator settings, it then writes RXMode, RXStep and RXAtten before "RBW". The existing tests check that lines are left out under their conditions. They do not cover each receiver type, so a type in the middle of the table could get the wrong name or skip its receiver lines unnoticed. The receiver-type tests elsewhere are being reorganised to check names, codes and modes from one table. That makes this a good time to cover the writer the same way.

I am adding a table-driven test over codes 1 to 11, each with its display name and a flag for whether receiver lines are expected. For each code I start from ExampleValues, set Receiver and force RXAtten true, so the attenuator line is predictable. Then I compare the slice after "Centre 5000000" against the expected lines ending in "RBW 1". Slicing from the Centre line makes the test independent of what comes earlier. Including RBW catches extra or missing lines. The NFM mode and 25000 step probably come from ExampleValues, and I still need to confirm they are valid for every type from 3 to 11.